Unattended exports on a machine without a display are slower than they need to be. Two costs show up at startup: the window's graphics libraries load only once the window opens, after the scene has been read, and reading large scenes spends much of its time filling memory. Both delays add up in batch runs. Cutting that time is wanted, with no change to what gets exported or how exports are invoked.

In `exportOne`, when DISPLAY is unset or empty and the press mode is not `EPress::Wait`, the code already calls `virtualDisplay.launch()` so the X server comes up in the background while the scene is read. The GL driver libraries, however, load only when the window is created, which is after the read and serial with it. I will start a GL preload in that same branch and join it just before the `CWindowPresser` is made. That way the loading overlaps the scene read, and it is finished before the window opens instead of racing with it. I am keeping it tied to the virtual-display case for now rather than making it unconditional. The `CGLPreload` object must be harmless to join when it was never started.

For memory, I will have `main` restart the process with huge pages enabled, passing `argv`. The call goes after the early commands that only print rig slot names and before `listScene` and everything else that reads scenes. It has to come before any threads or child processes exist, so it must sit ahead of the virtual display. Whether the restart guards against looping or handles a missing huge-page setup still needs a look in the helper.

Tests should show that exports still finish under the virtual display. The presser tests should confirm that a press still lands only after the window's first frame, even when that frame is slow to come.